The test meant to show that a book whose upgrade outlasts the command time-out is still upgraded at start does not face a real long rewrite. On PostgreSQL it makes a small book slow by indexing it through a function that sleeps for every line. That is not what happens in the field, where the slowness comes from millions of lines. The test should build a PostgreSQL book large enough that rewriting it outlasts the one-second statement limit on any machine. It should then check, without pulling millions of rows into the test, that every line survives in its stored order.

Today `libroVersion3` takes a `lento` flag. On PostgreSQL it creates a plpgsql function marked immutable that calls `pg_sleep(0.002)`, and builds an index on `lenta(PartSequencial)`. With 1200 lines, minus the deleted ones, writing the table anew passes two seconds. The test then reads every line with `lineas(false)` before the upgrade and `lineas(true)` after it, and compares the two lists. The time-out is provoked artificially: the upgrade is slow because of a sleeping index, not because of volume. It also leaves an unusual object on the table for the upgrade to carry through the rewrite.

I want the real cause instead. On PostgreSQL the book gets 2,000,000 lines, and SQLite keeps 1200. A database file has no statement time limit, so there a small book is enough to check the numbering and the order. The flag and the function go away, and `libroVersion3` takes only the line count.

The volume breaks the current insert. `g * 7919` on an integer series of two million overflows a 32-bit integer, which fails on PostgreSQL. Since 7919 leaves 940 when divided by 997, `1 + ((g % 997) * 940) % 997` gives the same `PartSequencial` for every g. Its largest intermediate value is 996 × 940, so it stays small. The SQLite book therefore keeps the same values it had. Filling two million rows will also outlast whatever statement limit the connection carries. I wrap the setup in a `TiempoParaVolumen` scope on `con()`. Probably it lifts the limit for the bulk load and restores it afterwards, but I still need to look at what it does. Only after that does the test set the one-second command time-out.

Comparing QStringLists of nearly two million entries in the test process would be slow and heavy. I compute a fingerprint in the database instead. It is the row count, a colon, and an aggregate of each line as `PartSequencial|CtaContable|Debito|Credito`. On PostgreSQL the aggregate is `md5(string_agg(...))`. On SQLite it is a `group_concat` over an ordered subquery, which stays readable for 1200 lines. Before the upgrade the order is the physical one, `ctid` or `rowid`. After it the order is `IdTransaccion`. Equal fingerprints therefore mean the same lines, numbered in the order they were stored. One caveat: SQLite does not formally promise that `group_concat` keeps a subquery's order. In practice it does, and it is what the old list comparison relied on in spirit. Computing the fingerprint over millions of lines will itself exceed one second. I raise the command time-out to 600 before the final comparison, after the version has been checked.

The count assertion now reads the part before the colon. About one line in ten is deleted, so more than 1,700,000 must remain on PostgreSQL and more than 1000 on SQLite. The failure message prints the start of the fingerprint, so a short book shows its count. The rest stays as it is. On PostgreSQL the stage "Numerando las líneas de las partidas…" must have been reported, the installed version must equal the current one, and the fingerprints must match.

The comment above `libroVersion3` loses its paragraph about the slow index. The test's comment explains why the server uses millions of lines and the file a small book. Other tests that call `lineas` or used the flag still need a look, though the default of false suggests only this one passed it.